The program's session settings (serial port, language index and name, help prefix, picture ID and program folder) are plain fields on the global application record. Any code can overwrite them, and nothing is told when they change. Every window that shows the port or the language has to be refreshed by hand after each place that might change it, and it is easy to miss one. These settings should live in one place that announces a real change of port or language exactly once, and stays silent when a value is set to what it already was. Loading, saving and the tests should keep working as before.

Right now `myAll` holds `ComPort`, `LangIndex`, `LangName`, `HelpPrefix`, `PicIDValue` and `AppPath` as public members. `StartCore` wipes them with `*myAll = TALL()` and then fills them directly. `LoadSysInfo` reads `SysInfo.Ini` straight into the fields, and `SaveSysInfo` reads them back out. The port dialog, the main window's port override and the language menu all assign to the fields too. The status bar's "Port: " panel and the translated menus only look right because whoever changed the value also remembered to refresh the display. That duplication is the real problem: a window cannot say "tell me when the port changes."

I want a small QObject, `TSessionSettings`, reached through `Session()`. It has getters named after the values and setters that compare before storing. `ComPortChanged` and `LangNameChanged` fire only when the stored value actually differs, and they carry the new value. A QObject with signals is what the rest of the code already speaks, and `QSignalSpy` can observe it directly. I considered adding signals to `TALL` itself, but `TALL` is copied and reassigned wholesale in `StartCore`, which does not fit a QObject. Splitting the session part out keeps the model data in `TALL` untouched.

Because `*myAll = TALL()` no longer clears these values, `StartCore` needs an explicit `Session().Reset()` before it sets the app path. Otherwise a test that starts a fresh core would inherit the previous test's port or language. That reset should probably not count as user-visible churn, but how it signals still needs a look. `LoadSysInfo` then fills everything through the setters. Its language loop reads `Session().LangIndex()`, and the name it finds goes in through `SetLangName`. `SysInfoWritePath`, `SysInfoReadPath` and `programFolderWritable` switch to `Session().AppPath()`.

For the port, the tests go through `SetSessionPort`, a free function, rather than calling the setter directly. I expect it to route to `Session().SetComPort` so there is one entry point for a changed port, but what else it should do still needs deciding. Callers outside these files also need a look: the port dialog, `SetPortOverride` on the main window, the language chooser, and the status-bar code that composes the panel text. Every remaining `myAll->ComPort` style access has to move, or the build will tell me. The link-dialog and main-window tests swap their direct assignments and comparisons for the setters and getters. The "port given for this run is not saved" behaviour on exit must stay as it is.

The edge cases sit in the comparison. Setting the same port twice must emit once. Setting the language name to its current value must emit nothing. The emitted argument must be the new value, not the old one. Setting the language index alone is not covered by the new test, and whether it should emit deserves a look.

The config tests get a new case, `sessionSettingsSignalRealChanges`. It sets `/dev/ttyUSB3` twice and re-sets the current language name, then checks one port signal carrying `/dev/ttyUSB3`, the getter returning that value, and zero language signals. A real switch to "English" must then produce exactly one. The existing defaults, save and reload tests should pass unchanged apart from the accessor swap, which shows the file format did not move.